When Add is pressed in a list section, the whole list of rows is destroyed and built again, even though only one entry was appended at the end. As a result, scroll position, focus and any state in the existing rows are lost, and the list visibly redraws. The wanted behaviour is that an accepted add only puts the new entry's row at the bottom and leaves the other rows as they were. A refused add should still change nothing.

At present `RunButton` runs the button's work when there is an owner. If the work fails, it re-enables the buttons and returns. If it succeeds, it always calls `Rebuild()`. That is right for Delete, Up and Down, which change members or order, but Add only appends, so rebuilding every row is wasted and disruptive. I plan to keep a single place for the owner check and the failure path. I'll give `RunButton` a second overload that takes what to do on success. The existing one-argument form forwards to it with a lambda that rebuilds, so the other buttons keep their behaviour. `OnAdd` passes a lambda that appends the last row instead.

The append has to be defensive. I only add the new row when a window exists, `m_grid.HasGrid()` holds, there is at least one entry, and `m_grid.GetRowCount()` equals `GetCount() - 1`. That means the grid already shows every earlier entry one per row. In any other case I fall back to `Rebuild()`. The add itself goes under a `wxWindowUpdateLocker`, calls `AddRow` with the last index cast to `uint8_t`, then `UpdateLayout`. After that `EnableButtons()` has to run, so Add greys out once the list reaches `kMaxEntries`. I include `<utility>` for `std::forward`, and the header needs the new declarations and an updated comment. A test should pin down three things: after an add the existing rows are the same windows and one new row sits at the end; a mismatched row count still rebuilds; and a refused add leaves the grid untouched.